Two problems in how Casalux starts and stops. Running it with `--say` to pass a phrase to the already-running copy currently builds the full GUI application first, so it fails where there is no display, such as a plain terminal or an ssh session. Also, when the running program gets Ctrl-C or is ended by a log-out, it dies on the spot and does not hand the interface back to the engine the way the Exit menu does. Both should behave cleanly.

Right now main constructs a QApplication before it does anything else. Only after that does it ask phraseToSay whether this is a `--say` call. If it is, it sends the phrase through SingleInstance and exits with 0 on success. On failure it prints "nobody to say it to" and returns 1. Building a QApplication needs a display, but forwarding a phrase needs nothing more than a core event loop and local IPC. So I want to parse argv myself before any application object exists. I'll convert each argument with fromLocal8Bit, call phraseToSay on that list, and move the forwarding into a small say helper that creates only a QCoreApplication. The exit codes and the error text stay the same. One edge to check: phraseToSay used to get QApplication::arguments(), which may have had Qt's own options such as -platform stripped out. With raw argv those options now appear in the list, so I need to confirm phraseToSay still finds the phrase when they are present.

On shutdown, the process currently has no handler for SIGINT or SIGTERM, so the default action kills it. That skips the path that MainWindow::closed normally triggers, and the engine never gets the interface back. I'll add a UnixSignalWatcher to the platform layer and connect its terminationRequested signal to window.close(). A signal then follows exactly the same route as the Exit menu. The queued quit connection is already in place, so a real quit still happens after close. I'm not calling quit directly, because that would bypass the handover.

The watcher probably needs the self-pipe or socketpair approach, because signal handlers can't safely touch Qt. It also needs to be added to the build. Tests should check that `--say` works with no display set and returns 1 when no instance is running. They should also check that sending SIGTERM makes the window emit closed just once and ends the event loop.